When a PER-decoded known-multiplier character string is longer than the fixed C array that receives it, the decoder quietly keeps only the first part and reports success. The caller gets a truncated value with no sign that anything was lost. Such a decode should fail instead.

In AsnPerDecodeCharStringRestKnownMultiFc I read the length and compute the end position as bitPos plus b times len. I only check that this end lies within the input. Before that check I already write min(len, cap) into the count field. The copy then goes into an AsnBitStream sized cap, and bitPos jumps to end. The result is that a string longer than desc->limit is clipped silently. Other decoders in the codec have the same fault: bit strings, octet strings, fragmented strings and integer-from-string. They should all get the same rule, so a whole value or an error comes back, never a clipped one.

My plan is to fail with ASN_ERR_BUF_END when len > cap, in the same branch as the input check. I will write the count only after both checks pass, and then write len itself rather than a clamped value. That way a failed decode never leaves a partial count behind. len == cap must still decode.

A test should cover two cases. A string exactly at the array limit must decode whole. A string one unit over the limit must fail, for example in an S1AP message that an Erlang peer encodes.